The reply-checking interface offers two ways to ask the same question: Reply_Check returns a full verdict, while Reply_Trusted only forwards its trusted flag. Keeping both invites drift and confusion about which to call. There should be one entry point, with no change in behaviour.

Reply_Trusted does nothing but call Reply_Check and return the verdict's trusted field. It is declared in the header next to Reply_Check, and in this file its only use is inside Reply_File_Trusted. The thin wrapper adds a second public name for the same check and hides the rest of Reply_Verdict from anyone who picks it. I want callers to use Reply_Check and read the verdict themselves. So I am dropping the wrapper and its declaration rather than keeping it as a convenience.

Inside Reply_File_Trusted I will call Reply_Check directly on the file body and take .trusted. The rest of that function stays as it is. It still returns true when keys are not installed or the file does not exist, it still enforces kSignedBodyLimit, and it still logs a refusal when the file is unreadable or too large. Other translation units may still call Reply_Trusted, so I need to search for them and move each one over. The build fails if I miss any. A test should confirm that Reply_File_Trusted gives the same results as before for a missing file, an oversized file, and an accepted or refused body.